Escaped characters and emphasis delimiters are costly on long inputs. Every escaped character in running text becomes a separate text node, so a paragraph of the form "a\*a\*a\*…" turns into one node per piece. Emphasis closers are matched late, so work and memory grow with the number of waiting runs. I want escapes folded into the surrounding text as they are read, and closers matched as soon as they arrive. The rendered output must not change, including around brackets and links, so that large or adversarial documents parse in near-linear time.

Right now flush only extends the last text node when the new text continues it directly in the source, through extendsLast. addText always makes a new KindText node and appends it. So each escape splits the text, and a run of escapes builds a long chain of tiny nodes. Emphasis is resolved through processEmphasis(bottom), which probably matches closers only once a bracket drops or the inline ends. Delimiter runs therefore wait far longer than they need to.

For escapes, I'll copy the escaped character onto the last text node when it is free text (Marker 0) and is not the node a waiting delimiter entry points at. Otherwise "**a\***b" would glue the escape onto a run that may still be matched, and the output "**a***b" would change. The copy lives in an arena buffer that doubles in size, with a floor of 64 bytes. Flush also has to append to that buffer when the last node is the one currently growing. I chose this over making a node per escape because node count is exactly the cost. For closers, I'll match each one as it arrives unless a bracket is open. Closers that wait behind a bracket are matched when the bracket drops without forming a link. Per-class, per-closer-kind floors keep matching from rescanning entries that cannot open. The floors are stored as source positions rather than entry ids, because ids are reused.

The tests need to pin down the bracket cases. In "*a [b* c] d*" the bracket makes no link, so b* still closes *a. In "_a [b_ c](u) d_" the link forms, so only d_ closes the opener. Floors must survive later closers, as in "*a _b* c_ d*". Strikethrough and highlight need the same checks. For escapes, the tests should cover a text-only run, an escape next to emphasis and links, a hard break, and a trailing backslash that stays literal. Other places with per-row or per-child loops, such as table cell splitting and child counting, probably need the same linear treatment. A benchmark of repeated escapes would help confirm the gain.